Every operation module (sign, verify, encrypt, decrypt, edit) has its own copy of the same "get or make this run's result record" routine. Only the record type differs. The copies should become one shared behaviour so they cannot drift apart. The edit copy already has: it picks the record by dynamic_cast instead of checking the type code.

Today sign_record, verify_record, encrypt_record, decrypt_record and run_state each do the same thing. If ctx->result exists, they return it when its type matches and nullptr otherwise. If it does not exist, they allocate the record with nothrow new, set out_of_core on failure, stamp the type and store it in ctx->result. The edit variant alone relies on dynamic_cast and ignores the type code, and ctx_edit_result also casts dynamically after it has already checked the type. A function template over the record type, taking the type code as an argument, covers every case. It has to take the code at runtime because sign and encrypt each serve two codes (sign through its template parameter, encrypt with RESULT_ENCRYPT and RESULT_SYMMETRIC). I'll put it in the shared header the other modules include, include that header from edit, and pull in <new> there. In the sign module, the two template helpers only need to call it with Type.

Edit moves to the type-code check, so ctx_edit_result can use static_cast. One behaviour changes: a stale record of another kind whose class happens to derive from edit_result would no longer be accepted, which seems fine. Tests should pin down three things. First use creates the record. A mismatched existing record yields nullptr without replacing it. Allocation failure sets out_of_core.